The one-line function bodies in this header, TwipsToPixels and PixelsToTwips, do not match the house formatting that is being applied across the codebase. They should be reformatted into the standard brace layout, with no change in behaviour, so that the code looks consistent and future diffs stay clean.

Right now the header defines TwipsToPixels and PixelsToTwips as single-line inline functions with the braces and return on the same line as the signature. The rest of the project is being brought to one formatting style. In that style a function body goes on its own lines with the opening brace on a new line. Short if statements are joined onto one line, and long initializer lists and expressions are rewrapped at the column limit. These two helpers are the only things in this hunk that break the style, so I expand each into the multi-line brace form and leave the bodies exactly as they are: std::lround of twips * dpi / 1440.0 and pixels * 1440.0 / dpi, cast to int.

This is purely cosmetic, so no logic moves. Rounding, the inline linkage and the namespace zy wrapper all stay the same. Callers such as the widget twips helpers and the px member are reformatted the same way elsewhere. No new test is needed. The existing conversion tests, for example the 10000-twip round trip mentioned in the comment, should still pass unchanged, which confirms the reformat did not alter behaviour.